The engine can only fetch one page at a time, and every GET goes out with the same fixed User-Agent and no extra headers. Pages that draw on many sources, such as a dozen quote lookups, take as long as all the fetches added together. Some sites also want a Referer or a browser-like User-Agent. We want a batch of GETs to run with bounded parallelism, each carrying its own headers, with results in request order and per-request errors kept.

Today http_get takes a URL and FetchLimits and returns an expected of FetchedPage or FetchError. It refuses bad addresses before sending, follows redirects up to the limit, and sends a fixed User-Agent. Callers who need many pages loop over it one at a time, so the slow responses add up. I will add a request type that carries the url, extra headers and a user_agent. I will add a batch call that runs up to `at_once` requests concurrently (default 6). Each request keeps its own limits counted from its own start, and the results come back in the order of the input. I am not widening http_get's signature. That keeps the single-fetch path untouched and makes the batch call a thin layer over the same rules. A FetchResult alias keeps both declarations short.

The test has to show several things. The fake server must be able to count concurrency, so I will give FakeWebServer an answering counter and a most_at_once high-water mark, updated under the mutex. The counter must go back down even when the pause is cut short. Nine delayed pages with a cap of 6 should peak at exactly 6. A redirect, a 404 and a file: URL mixed into the batch must each keep their own outcome and position: a redirected body, bad_status and bad_address. Finally, last_headers for one path should show the Referer and the custom User-Agent arrived.